World edits do not reliably mark the world as changed. Only some edits made through the properties dialog raise the flag. Painting a tile, moving the start, editing, deleting or adding a level link all leave the world looking unchanged, so a close or replace can lose work without asking to save. I want every document-level edit to mark the world changed when it actually alters a value. The flag should also only be raised when there is a world to save, meaning one is loaded or a new one is waiting for its map. This needs covering by a test.

Right now the "value differs, so mark changed" logic lives in an anonymous namespace in the properties dialog. MarkWorldChanged and the SetWorldField template guard a new value against the old one and against WorldLoaded || NewWorldPending there. The document operations set state and never touch WorldChanged. DeleteLink erases and decrements LinkCount, AddInNewLink appends and selects, and SetWorldTile returns World.Tiles.Set directly. So a paint or a link edit from the world window never asks to save. The fix is to move the marking into the document so that every caller gets it. Adding it to each window handler would keep it scattered.

I'm moving MarkWorldChanged and SetWorldField into the document layer and adding SetWorldStart and SetWorldLink built on SetWorldField. DeleteLink and AddInNewLink mark the world only after they pass their bounds checks. SetWorldTile compares the old value before setting and marks only on a successful write that differs. Element 0 of Links is special: no file holds it. So SetWorldLink writes it without marking, and it refuses n outside [0, LinkCount] or beyond the vector. The dialog's size handling is a separate concern. It currently commits every intermediate keystroke, and I'm changing it to take the width and height only once they are settled. Those dialog tests need updating for that.

The document test should run each edit from a fixed state: ResetWorldData (named "default_test", start at 3, 3), a 19×16 map, ResetWorldTiles (tile 9 everywhere) and two links. It should run under three combinations: nothing loaded, loaded, and new pending. Each case should pair a changing edit with a same-value edit. It also needs to include the link-0 write, deleting link 0 (which is refused), and AddInNewLink. The expected result is changed exactly when the value changes and there is a world to save.